The program opens the serial ports to the FADECs, but it does nothing with what arrives and sends nothing back. Each LE channel needs to take in the FADEC's status frames and answer each one with a command frame. The FADEC's parameter table must be kept, and the SHT and LFC alarms must be raised from the FADEC's own values. Without this, an operator has no live engine data and no alarms.

Right now the per-LE `LeChannel` state holds only the stop and rest bookkeeping. `Channels` holds the power set-points, the coefficient table and the port table. Nothing stores the FADEC's parameters, and nothing keeps partial frame text between port reads. The serial link also has no handler to pass received data to. I am adding a status decoder and a command sender, wired in `Program::wireLink`. Their state goes into the shared `Channels` and does not stay private to each object, because the warning box, the error codes and the startup code already share `Channels` and will probably need to read the parameter table too. I am adding `LeParam` as a 33-row table of parameters 0..32, with one column per LE, sized by `kLeTableSize` and not by `kLeCount` like `PowerSetFile` and `ComPortNumber`. `LeRxText` buffers the characters of the last read so that a frame split across reads can be put back together. It must be empty between frames.

The alarms need latches, `FadecShtLatch` and `LfcLatch`, so that each alarm is raised once and not on every frame. `LeMaxSht` holds parameter 28, captured when the engine starts. `ShtForAlarm` keeps the SHT value last compared, and the sensor-absent value 255 is treated as 0 so that a missing sensor cannot trip the alarm. `LfcOutOfRange` is one flag for the whole machine, not one per LE. Tests should cover a frame split over two reads, 255 not raising the SHT alarm, and each latch firing only once.